Today the controller window's graph, its log and any broker only pick up a new set point when it is changed from the program. A set point changed at the instrument's front panel does not reach them. On a busy line, a window that is not in front is read less often than once a second, so many of its log rows come out as ???.??? even though the unit is answering. While polling is halted, the rows should plainly show that no reading was made. The wanted result has three parts. The set point should follow the instrument. Log rows should carry the newest recent reading and its age. And nothing should be carried over while the unit is offline or polling is halted.

At present the sampler registers itself as a consumer of the TE current, of the actual value for its mode, and, when it logs or feeds a sink, of the TE voltage. It never registers for the set point, so the set point it shows only changes when we write it ourselves. A log row is built from what was taken in the second that closes. A missed second is written as a row of kNoReading through RowOf. There is also no notion of polling being halted: Step() takes no argument. For a window behind the front one, the second often closes before its turn on the line has come, and the row shows ???.??? while the unit is in fact healthy.

The first part of the fix is to register for SetPointParameter(), which is kSetResistance or kSetTemperature depending on the mode, alongside ActualParameter(). Unregister() must then drop both set-point parameters as well. With that, the graph sample, the log column and the sink row all follow the front panel.

For the rows I keep the sample and the sink strictly per second, because the graph and brokers should not invent readings. Only the log row is completed. I keep a newest_ array indexed by a Column enum: actual, set point, current, voltage and output. Each entry holds the text and the time of its reply, taken from doc_.ReadAt. A value the unit answered to one of our writes has no read time, so the clock's current time stands in for it. LogRowOf copies the fresh row and fills every column from newest_ if the entry is recent enough. A column with nothing in range gets kNoReading, or kNoOutput for the output column. The row gets an age in a new last column, but only when some value used predates secondMillis_. The missed-second path now passes a full row to WriteRow, which explains the trailing comma a test expects.

The window is kMaxAgeMillis, ten seconds. If a unit has not answered in that long, a repeated value would be misleading. Offline and halted need stricter handling. A noRepeat_ flag restricts the cutoff to secondMillis_, so only what came in this second counts. Forget() clears everything once such a second closes, so stale text cannot reappear later. When halted, Step sets noRepeat_ and clears serialRead_. The rest of the halted path, and where the offline case sets the flag, still needs to be written carefully. An unset entry has at equal to -1, which is below any cutoff, so it falls out naturally. The frame calls Step(true) from a new HaltedPass for Halt All. The test bench now steps in 50 ms passes, so that every reading a log wants fits into a second.

Tests should pin down several things. A set point changed at the instrument must show up in the sink row, in the graph sample's setPoint, and in the log's set-point field. Quiet seconds, where the sampler steps but the line does not move, must repeat the newest values with an age until the ten-second limit and then show ???.???. Halted seconds must never repeat, and neither must seconds while the unit is offline. Gap rows must end with the empty age field.